The window benchmark for the 网点往来帐 statement screen reports only the total time until the grid is painted. When a scenario is slow, it cannot tell whether the time goes to the database query or to filling and painting the grid, and it cannot show which query plan the backend picked. I want each row to also report how much of the window time is the query. When the BENCH_PLAN environment variable is set, it should print the plans for the queries involved. The pass/fail rules and the footer check must stay as they are.

Today main does all the set-up itself. It creates the QApplication and calls Msg::startScript. It returns 77 when PostgreSQL is requested but not available, builds a TestEnv, and logs in as admin. It then fills waybills and trips, opens TF_cw_fddz and runs four scenarios. For each scenario it times three w.view() calls up to WaitPainted and three raw BlockReader passes (totals plus the first next()). It then compares the footers against a direct count and sums over 网点往来帐. The only window figure is the painted time, so a ratio above 1.5 says something is slow but not where.

To split that time I start the timer before w.view(), record elapsed once view() returns, and record it again after WaitPainted. The first reading is what view() itself costs, which is mostly running the block query through the frame. The gap to the second is painting. I keep one timer for both readings so they describe the same run. The best of the three first readings goes into a new column placed after the window column, and the header line gets a matching label. The ratio and the "fast" rule still use best(runs) against best(raws), with the same 1.5 and 100 ms limits, so the verdict does not shift.

For plans, I build a BlockReader from w.lastQuery() and ask it for aggregateSql() and firstBlockSql(). I run each through EXPLAIN on PostgreSQL and EXPLAIN QUERY PLAN on SQLite. firstBlockSql needs one parameter more than the where clause supplies, so I append 0 for it, which is the first block. I print the last column of every plan row. That is the detail text on SQLite and the single plan column on PostgreSQL. This runs only when BENCH_PLAN is set, and it sits between the window loop and the raw loop, so the explains are never inside a timed section.

While I am in main, I want to stop repeating the harness set-up that every bench carries. I move the body into a lambda passed to BenchMain, which gets the TestEnv and DbConnection. The QApplication, script mode, the 77 skip, the set-up failure message and the admin login then live in one place. I still need to confirm that BenchMain does each of those and passes on the lambda's return code, so that allGood still decides the exit status. The PostgreSQL closing note about the test database also leaves this file, and I should check whether the helper prints something similar. The trip count n is parsed before the call and captured by reference, which is fine since the lambda runs before main returns.

I also need to check that the SQL BlockReader produces for TF_cw_fddz lines up with the footer columns. The payout window is getting its sums filled from the grid's Sum columns, and that is probably worth looking at for this window too, so the aggregate being explained and timed is the one the footers use.

To verify, I run the bench on both backends. I check that the exit code is unchanged for a good run and that 77 still comes back without PostgreSQL configured. The query column must never exceed the window column, and the footers must still read "equal". With BENCH_PLAN set, plan lines should appear for both statements without the timed figures moving noticeably.